A front end running jobs cannot tell whether the last job succeeded, failed or was cancelled without reading the messages the job showed. It also cannot see how much of a job's wall time went to external tools, split into starting them and waiting for them, rather than to its own work. This breakdown is wanted for FRAMELOOM_TIMINGS.

The header currently exposes job state such as g_containerHeader and ResetJobState. Nothing in it reports how a job ended, so a front end has to infer failure from the messages the job shows, which is fragile. I add an atomic JobOutcome with the values kNone, kRunning, kComplete, kFailed and kCancelled. It reads kRunning from the job's first check until the end. It is atomic because the front end probably polls it from another thread while the job runs. I prefer this to parsing messages or adding a return code because it is observable mid-job and costs nothing.

For timings I add ToolTimes, which holds atomic nanosecond totals for starting and running tools plus a run count. These are process-wide sums, not per job. The tool-launch code still needs to accumulate into these totals. Job end paths need to set the outcome, and ResetJobState probably should clear both to kNone and zero. The definitions belong in the implementation file. Tests should pin the outcome after a successful, failed and cancelled job, and check that runs increments once per tool invocation.